Reading or saving the recent-files list opens the settings file once per entry, and saving rewrites the file once per entry. That repeated disk work is wasted. The list should be read in one pass and written with one write, with the same results as today.

Today read() calls GetSetting for each of the Size keys "Recent1", "Recent2" and so on. Each call builds a fresh QSettings and parses the INI file again. write() calls SaveSetting per key, and every call runs mkpath, sets one value and syncs, so the file is written once per entry. I want multi-key counterparts in the settings store: GetSettings returns values in key order, and SaveSettings sets every key on one QSettings and syncs once. The single-key calls then become thin wrappers over these, so the status check, the default value and the once-only failure message stay in one place. RecentList only needs to build its key list once in keys().

Behaviour must not shift. When entries is shorter than Size, values.value(i) yields an empty string, just as entries.value(i - 1) did. An absent key, or a store that is not readable, still reads as the default. A test should round-trip a full list and a short one, check that the order is kept and the missing slots read back empty, and check that the single-key calls return what they did before.